Saving a PDF by writing a temporary file beside the target and renaming it over the target is spelled out by hand in the appender. The PDF writer is moving off ImageMagick onto its own libqpdf page writer and needs the same save. This step should live in one shared place, so every writer keeps the same guarantee and error messages: the target file is never left half written.

Today `PdfAppender::Append` does the whole save itself. It picks the target's parent folder (or "." when that is empty) and makes a ".tmp" file there with `MakeTempFile`, guarded by `ScopedRemove`. It runs `QPDFWriter` into that file, catches the exception text into `detail`, calls `MoveIntoPlace`, and only then releases the guard. Every failure returns `CannotSave`. The new page writer would have to copy all of this, so I am moving the sequence into a helper in the temp-files namespace. The helper takes the target, a callback that writes to a given path and reports an error string, and an error out-parameter.

In the appender, the callback keeps the try/catch around `QPDFWriter`, so any exception still ends up as the detail text. The guard is released only after a successful rename. A failed write or a failed move still removes the temporary file. One thing changes: when no temporary file can be made, the wording becomes "no temporary file can be made in …". `MakeTempFolder` is going away, so `RemoveQuietly` can use `fs::remove` instead of `remove_all`; I still need to check that nothing else calls either one with a folder. Tests should cover three cases. A write failure leaves the target untouched with no leftover .tmp file. A target with no directory part saves in ".". A successful save replaces the target.